libhwkit.so should export only its public API: the hwkit functions and the device seam functions (seam_open, seam_close, seam_firmware_write, seam_simulated and the rest). Nothing else should be exported. Today the device seam header does not say which of its functions belong to that set. Without that, they risk being hidden or leaking alongside internal helpers.

Today the device seam header declares seam_open, seam_close and the others down to seam_firmware_write and seam_simulated with no visibility marking. They get whatever the compiler flags give them. If the library is built with hidden visibility by default, which is probably the plan so that internal helpers stay out of the export table, these functions would vanish from libhwkit.so. Programs that call them would then fail to link. hwkit.h is getting the same treatment inside its extern "C" block.

I am wrapping the seam declarations in a GCC visibility push(default)/pop pair rather than tagging each prototype with an attribute. It is one edit at each end, and any function declared later inside the block is covered without extra work. The SEAM_DEV_* constexpr paths sit outside the block. They are not exported symbols anyway. These are C++ declarations, so the exported names will be mangled. The pragma still applies to them.

Visibility comes from the declaration the compiler sees, so the .cpp files that define the seam functions should include this header. I still need to check that they do. I also need to confirm the build actually adds hidden-by-default visibility. A test should list the dynamic symbols of libhwkit.so and pin them to exactly the hwkit_* and seam_* entries. Programs that use the library should still link against it.